The pusher takes source events one at a time. For every event it locks a destination writer's queue and wakes that writer's worker. A replicaset that gets no part of a transaction also receives a position update after every transaction. Under a busy stream this per-event hand-off costs a lot of locking and waking.

The pusher should accept a run of consecutive events in stream order and give each destination writer its whole share at once. Routing, commit markers and failure handling must behave exactly as if the events were pushed singly. On a failure, the caller must know where to resume.

Today `Pusher::Push` handles a single event. It checks `stopped_` under `mu_` and decides where the event goes. INSERT, REPLACE and UPSERT go to the bucket's owner, which it looks up in `cluster_`. NOP, UPDATE, DELETE, TRUNCATE and VCLOCK go to every replicaset. It then calls `Enqueue`, which finds the replicaset and calls `eventChan->Push`. That takes the queue's lock and wakes the worker for each event. The open transaction's key and its participants live in `txnReplicaset_`, `txnTSN_` and `txnParticipants_`. When a transaction ends, `MovePositions` sends a position NOP to every writer that was not reached. The cost therefore scales with the number of events, even though a writer's worker could just as well take a whole transaction at once.

I want a `PushEvents(span, pushed)` on `EventPusher`. It routes the span in order and hands each writer its slice with a single `PushBatch`. The base class gets a default that calls `Push` in a loop, so the test fake and any other pusher keep working unchanged. The contract: `*pushed` counts the leading events that were queued. On an error, the event at that index is the one that could not be routed, so the caller resumes from it. `Push` then becomes a one-element span fed into `PushEvents`, which leaves one routing path instead of two.

I'll move the routing state machine out of `Pusher` into `internal::Router`. That covers the per-type decision, the transaction key and participants, the commit markers for other participants, and the position NOPs for writers a transaction missed. The router works on writer indexes and a caller-supplied owner function, and reports unknown event types through a callback. It can then be tested on its own, without queues or a cluster. The alternative is to keep the inline code and loop it over the span, with the same `txn*` fields and a map of pending vectors. But that would blur when the positions and markers get emitted, and would still interleave lookups with queue pushes. With the router separate, `Pusher` keeps only `router_`, `queues_` and `shares_`. `router_` and `queues_` are built in `StartPusher` in `replicasets_` order. `shares_` is kept across calls so its capacity is reused. `Enqueue` and `MovePositions` go away.

Positions also get cheaper. Within one run, only the last position per source replicaset needs to reach a writer that the run otherwise missed, since the writer coalesces those anyway. The cluster snapshot and the stopped check are taken once per run rather than once per event.

Edge cases need care. A bucket outside `1..buckets.size()` has to give the same error `info->Owner` gives. An owner missing from `replicasets_` must still be logged with the bucket and uuid. A failure partway through a run must flush what was routed before it, so that `*pushed` is honest. A transaction split across two runs must keep its open state in the router, so its commit marker still reaches every participant. A transaction's events must stay in order within each share. The file header comment needs updating to describe runs and the last-position rule. The interface comment also has to list `PushEvents` in the thread-safety note.

Tests should pin down several things. Pushing a run must give every writer the same sequence it would get from single `Push` calls, including commit markers and positions, except that a run carries only one position per source per writer. `*pushed` must land on the failing index when a bucket is unroutable. A transaction split across runs must still commit on every participant. On the client side, the fake should count push runs, and count runs that ended inside an open transaction. That lets a test check that the event loop really batches whole transactions.